When a feed gives up, the warning explaining why its voice plays silence is emitted only after the end of the feed is published. Anyone who observes the voice's end can look for the reason and not find it yet. The explanation should always be available by the time the end is visible.

Right now giveUp marks the decoder ended, stores _exhausted and _endMark with release ordering, and calls publish(). Only then does it call tell with the warning. Another thread watching the feed can see the end through _exhausted, _endMark or the publish, and then go looking for messages. At that moment the warning may not be there, so the silence looks unexplained for a while. That is a plain ordering race. The fix is to move the tell call ahead of the state changes. The message text stays the same, and I add a short comment so nobody moves it back.

Since tell runs before the release stores, any thread that acquires the end mark should also see the message, assuming tell's own queue synchronizes properly; I should check that. A test should give up on a feed and check that whenever the end is observed, the warning is already there.